Sparse extents in the older (COWD) layout cannot be opened. When the file has no hosted sparse header, the open path gives up with an invalid-disk error. The grain metadata setup also has no way to build a directory without that header, and it fails with "Failed to initialize GD cache." These legacy disks still exist in chains, and users need to read and write them through the same sparse extent code. Open, grain lookup, header writes and release should all work for a legacy file, and the behaviour for modern files should stay the same.

Right now SparseGrainMD_Init reads extent->header and returns DISKLIB_NOTSUPPORTED straight away when it is null. Before returning, it logs the GD-cache failure message. That was fine while a null header could only mean "not a sparse file", because the open path turned that case into DISKLIB_INVALIDDISK. Now the open path will hand header-less files to a legacy opener. Once that succeeds, the extent arrives here with header == nullptr but with a real directory on disk. So the early bail-out has to become a real branch.

For the legacy branch I need the directory's entry count, its offset and the grain size. I don't want to reinterpret the legacy header in this file. I will ask the legacy module through SparseLegacyExtent_DirectoryShape, which I take from cowdExtent.h. Legacy tables are fixed at kCowdGTEsPerGT entries and there is no redundant directory, so rgdOffset stays at whatever SparseGrainMD's constructor sets. I should confirm that default means "absent". The modern branch keeps its current behaviour: SparseGeometry_Compute, with RVX_NOT_REACHED on failure since Open already validated the header, then gdOffset and rgdOffset taken from the header. Both branches produce a count and an md, so the later code can pass `count` to GDCache_Load no matter which layout it came from.

The other approach the code suggests is to fabricate a SparseExtentHeader for legacy files so that every h-> dereference keeps working. I'm rejecting it. A fake header would be written back by SparseExtent_WriteHeader unless every writer knew to skip it. It would also imply flags such as SPARSEFLAG_USE_REDUNDANT, plus unclean-shutdown semantics, that the legacy format doesn't have. Keeping header null and guarding its uses is more honest. It also matches how the open path and WriteHeader are being changed to branch on a null header and on legacyHeader.

The edge cases are every remaining h dereference. `flag` must be false when h is null. touchesRedundant must be false so that GDCache_Load never reaches a redundant directory that doesn't exist. The SparseGT_ToggleRedundant call must be skipped for legacy files, even when gDiskLibOptions.redundantGTs is set and the file is writable. Otherwise option != flag would try to add redundancy to a format that has no place to put it. SparseSetPolicies still applies to both layouts. In the wider change, open skips the header-based validation when header is null and always runs the check for legacy files. Release calls SparseLegacyExtent_Release. The in-place I/O bound comes from SparseExtent_FirstGrainSector instead of header->overHead.

Tests should cover several cases. A legacy file must open with an md whose table size is kCowdGTEsPerGT and whose gdOffset matches the shape the legacy module reports. Reads through the cached directory must return the right data. A writable legacy open with redundantGTs enabled must succeed and must not attempt the toggle or a redundant load. A modern file must still get identical gdOffset, rgdOffset and entry count, and must still toggle redundancy when the option differs from the header flag.